When recording to an AVI file fails because of the user's own file, the run ends with a message dressed up as an internal error of the program. Examples are a path that cannot be created, a disk that is full, or the 1 GB plain-AVI limit being reached. The wording makes it look like a bug when it is really about the user's path or disk. These failures should still end the run, but the message should be the plain text about the file, without the internal-error framing. Faults that really are in the program should keep that framing.

Every failure in the AVI writer ends in a MottlerError. This covers creating the file, writing the headers, adding a frame, hitting the size limit, finishing the file, and being given an empty path. In Run::Iterations, any MottlerError becomes RunOutcome::InternalError with InternalErrorPrefix placed in front of its message. So "Could not create the AVI file …" or "has reached 1 GB …" reaches the user framed as a fault of the program. The messages themselves are already good: they name the path and give the reason.

The cause is that the writer has only one exception type to use. It cannot separate "your file failed" from "the program broke." I'll give these sites a distinct exception, UserFileError. It probably derives from MottlerError, so callers that only know the base type still catch it, and any other existing catch sites keep working. Run::Iterations then catches UserFileError before MottlerError and sets Message to the error's own text with no prefix. I'll keep the outcome as InternalError rather than add a new RunOutcome value. The run still stops the same way, the enum and its callers stay as they are, and only the message changes. The RunResult::Message comment should say that a UserFileError's text comes without the prefix.

Every throw site in the AVI writer switches: WriteHeaders, both failures in AddFrame (the size limit and a failed frame write), FailToFinish, and CreateAviFile. CreateAviFile throws in two places, for the empty path and when a FileWriteError is rewrapped. The message texts stay identical; only the type changes. The catch order matters, because the derived type has to come before the base or it is never reached. The "Could not add the frame" path truncates the partial chunk before throwing, and it still does, so closing leaves a readable file.

Tests should pin down three things. An observer that throws UserFileError gives InternalError with exactly the error's message. The direct-recording test for an uncreatable file should check that the message starts with "Could not create the AVI file", which proves no prefix. The size-limit test should check that a further AddAviFrame throws UserFileError specifically.